The scale bar can only be computed from Pas_Inter, the map scale in twips per minute of latitude. Callers that already know the bar length in twips per 100 km have no direct way to get the bar. Such a length should map straight to the same steps and labels that ComputeScaleBar gives.

Today ComputeScaleBar does two jobs in one body. It turns Pas_Inter into U, twips per 100 km, through kKmPerMinute, and forces a non-finite or non-positive scale to 0. It then picks S and km from thresholds on U: below 600, up to 15000, and so on. The threshold logic cannot be reached without a float in the other unit. I will split it out into ScaleBarFor(double U) and make ComputeScaleBar a thin wrapper that converts and delegates. That way there is a single copy of the thresholds and no duplicated table. The header comments move with the split: the threshold description goes to ScaleBarFor, and the zero/NaN note stays on ComputeScaleBar.

Because ScaleBarFor becomes a public entry point, it cannot trust its input. It clamps NaN, infinities and U <= 0 to 0 itself, which yields the 1000 km bar. Tests should pin down the boundaries at 599/600 and at 15000/15001. They should also check that ComputeScaleBar(x) and ScaleBarFor applied to the converted value agree, and that NaN and negative U give U = 0.